Tests and test tools block on coroutine results by calling QCoro::waitFor directly, each in its own place. There is no single place to control how a test waits for a task. We want every test, fixture and gallery tool to use one shared test-support way of running a task to completion, so that waiting behaves the same everywhere and can be changed in one spot.

The desktop share-sheet test calls QCoro::waitFor twice around sheet.shareFiles. The first call saves a copy to the chosen target. The second covers the cancelled dialog. Other tests use the same raw call, and so do the trial-server wait helper and the invoice gallery tool. Because each one goes straight to QCoro, how a test waits is spread across many files. If a task never finishes, for example a dialog or a socket that never answers, the test probably hangs instead of failing clearly. I could wrap waitFor locally in each file, the way the trial server's wait template already does. That would just copy the problem around, so I want one shared header under support that every test includes.

In this test I include support/AwaitTask.h and swap both waitFor calls for testsupport::awaitTask. The assertions stay the same: the target holds "Name\r\nDolo", no ".part" file is left behind, the picker is offered only "csv", and there are two save calls. For the cancelled call, the test should still show that nothing is written and nothing fails. Whether the QCoroTask include is still needed here is worth a look.